The web till's test of payments, exceptions and audit against the command line's CSV has several statements that do not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets unrelated layout churn in this test, which clutters real changes and reviews. I want the test laid out exactly as the formatter would lay it out, alongside the same clean-up elsewhere, with no change at all to what the test checks or how it behaves.

The test builds a table of files, each with a command, its options, expected exit code, API path and CSV columns. For each file it runs Cli with the command, --all, --csv, a path, the file's options and the days, then compares the CSV rows with the web pages. Three places are hand-wrapped in a way the formatter rejects. The exceptions-by-kind entry packs its command, options, exit code and path onto one line and pushes the column list onto a second. The Cli call breaks inside the QStringList braces and continues at an awkward indent. The wantRows entry splits its QStringList after the fifth element. Reformatting the whole file would probably reflow all three, and the same happens in the audit page's body string in another file.

I let the formatter's layout stand and do not invent my own. The exceptions-by-kind initializer goes one member per line because it cannot fit on one line like its neighbours. The Cli call breaks after the equals sign so that the QStringList and its concatenation with file.Options and days sit as one expression. The wantRows list breaks right after the opening brace. Hand-tuning these some other way would be undone the next time someone formats the file.

Nothing may change in meaning. The wantRows elements must keep their order: r[4], the name looked up from r[0], r[1], r[2], r[3], then r[6] alone when r[5] is "0" or else r[5], a space and r[6], and finally r[7] and r[8]. The Cli arguments and the file table entries must also stay the same. No new assertions are needed, but the existing test must still pass unchanged for the payments, exceptions, exceptions-by-kind and audit files.